Each relayed exchange allocates a fresh read buffer and a fresh body-piece buffer, then frees both when it ends. With hundreds of exchanges in flight on one event loop, this allocation churn costs more than the relaying itself. Per-exchange allocation should mostly go away, and memory use should stay bounded.

Right now RelayOp owns a beast::flat_buffer, which readHead reserves to kPiece (64 KiB) so that Beast reads in large chunks. It also allocates a kPiece char array for moving the body. Both live and die with the op, so every exchange pays for two large allocations. The op already runs on a single RelayLoop, and that loop already pools idle sockets. The loop is therefore the natural owner of a small free list: an op takes a pair of buffers when it is built and hands them back in finish. No locking is needed because everything stays on one loop. I keep buf_ and piece_ as references into the taken pair so the rest of the op does not change.

Some details need care. The response parser holds a reference into the buffers, so answer_ must be reset before they are given back. The pool needs bounds: at most kMaxSpare entries, and I drop any read buffer that has grown past 4 × kPiece after a large head, so one big answer does not pin memory. A moved-from pair with no piece is also rejected. Returned read buffers are cleared. I am shrinking kPiece to 32 KiB and keeping it on RelayLoop so both places share it. Tests should check that buffers are reused across exchanges, that the spare list never exceeds its cap, that oversized buffers are discarded, and that a returned buffer starts empty.